Packing a dictionary today quietly rewrites the loaded entries: records longer than 65,535 bytes get shortened in the map itself. The packer also always uses every core. The loaded data should come out untouched, and the caller should decide how many threads pack.

Right now packDictionary takes a mutable LoadedDictionary. It lowers any record length above 65,535 in place, ending the cut on a whole UTF-8 character, and then compresses the blocks on all cores. So a caller that keeps the dictionary afterwards sees lengths it never loaded. The tests even check for this ("lowered in the map itself"). The thread count is also fixed, so tests and fuzzers cannot control it.

I'll take the dictionary as const and have the packer hold its own per-entry packed length next to the record index. That lets cutAtCharacter, recordItemSize and appendRecordItem work from that length and not from e.length, and the map keeps what it loaded. A PackOptions struct carries the thread count, with 0 counting as 1. The bytes must not depend on it. load_and_pack will pass hardware_concurrency. Since the packer only reads, I'll require frozen entries, and callers have to freeze before packing. The header move to dictionary/ also touches the includes. Tests should pin the map's original lengths (70000, 80002) and the capped packed records, and they should run with more threads than blocks.